At start-up, the main window's and name window's pictures are drawn on a second thread. Every fork of an autosave writer and the shutdown must first wait for that thread. Pictures should be drawn only on the main thread, when a window needs them, so forking needs no such care.

Today the Forms constructor makes form1 and then calls PrerenderPictures on it and on form3. The destructor calls FinishPrerendering before it tears down the windows. RenderArt then checks a mutex-guarded map of futures before it draws anything itself. Because a second thread may hold that mutex, the autosave fixture has to call FinishPrerendering before its writers fork. Every fork site carries that burden. I could keep the thread and add joins wherever a fork happens, but that is the fragile rule I want gone.

So I drop prerendering entirely. RenderArt looks in QPixmapCache and otherwise draws the picture itself. DrawArt now renders every picture from its SVG at the device pixel ratio and converts opaque images to RGB888. Forms then no longer needs the Picture.h include. The fixture loses its FinishPrerendering call. The price is that the first showing of these windows draws on the main thread.

Tests should pin down that autosave forking works without any prior wait. They should also check that a drawing at ratio 2 comes back at twice the pixel size with the ratio set, that opaque art ends up as RGB888 and transparent art does not, and that a second request is served from the cache.